The control table and the window code call a control's description just `spec`: the `ControlRow` member, the `createControl` parameters and local variables. That reads vaguely. Every such name should say what it holds, `controlSpec`, matching `ControlSpec`, with no change in behaviour.

Today a `ControlRow` carries its description in a member named `spec`. The table test reads `row.spec.kind`, `row.spec.bounds` and `row.spec.text`. `ScriptedWindow::createControl` and `FltkWindow::createControl` take a `const ControlSpec& spec`. The sample-form helper and the panel conformance test also use `spec` for a lambda parameter and a local. The short name says nothing about what kind of spec it is, so I am renaming all of these to `controlSpec` at once. Renaming only some of them would leave the code mixing both names.

This is a pure rename. The checks in the table test keep their meaning. Bounds are compared for every kind except Image, and text is compared only when it is non-empty and the control is not a Field. The definition of `ControlRow` in the table, and the table's entries, probably need the same edit. I still need to search for any remaining `.spec` uses and for header declarations that name the parameter. No new test is needed: the existing window and table tests compiling and passing unchanged is what confirms it.